Several source files each define a file-local constant under the same generic name, such as the help text or the command name used in messages. If these sources are ever compiled together in one translation unit, the names collide. Each file's constants should have a distinct name.

In this file, the help text for the calendar window sits in an anonymous namespace inside kelvaro::ui under the name kHelp. calendarHelp() splits it into paragraphs at each newline. The new-transit help file defines its own kHelp array in the same namespace. The ephemeris and sheet commands each have a kCommand. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged, probably for a unity build, the duplicates become redefinitions.

I could wrap each constant in a further named namespace, but a name that says what the constant is for is simpler and reads better at the use site. So this one becomes kCalendarHelp, and its single use in calendarHelp() follows. The help text and the splitting logic stay untouched. There is no change in behaviour to test. A merged build compiling cleanly is the real check, and it is worth a look for other repeated file-local names in the same namespace.